The control dump reports only rows and columns for a list view. The download list is about to allow several rows to be selected, so that both delete commands act on every selected row. On a live window there is no way to confirm that the list really accepts multiple selection, or how many rows are selected.

For each SysListView32 the dump line now gives the item count, and the header's column count or -1 when there is no header, all through Ask. I want two more fields on that line. The first is the selected count, from LVM_GETSELECTEDCOUNT. The list is owner-data, so the control keeps the selection itself and the count comes back without walking the rows. The second is a multiselect flag. I read it from the window style: if LVS_SINGLESEL is set I print 0, otherwise 1. The report-list creation now leaves that bit off when the definition asks for multi-select, so the style is the real state of the created window, not what the definition intended.

These fields appear for every list view, not only the download list. Anything that parses these lines by exact text needs a look. A check should pin down that the download list reports multiselect=1 and that other report lists report whatever their definitions declare. It should also confirm that selected= moves to 2 after two rows are selected and back to 0 once they are deleted.